Merging the build's runs is slow because every input is read record by record. Each record costs four small positioned reads, one from each of the word store's and posting store's offset and data files, so a merge over many runs makes a huge number of tiny system calls. This holds for the pairwise merge and for the k-way merge alike. Reading the inputs should cost far fewer, larger reads. Total memory must stay bounded however many runs are merged at once, and a small input must not get a buffer larger than itself.

Today each merge input is a CWordDB opened on its run file. Its two stores hand out an offset file and a data file, and reads go through CFile64::ReadAt, which is a bare pread. The merge walks the inputs strictly in record order, so the access pattern is sequential. It is simply cut into tiny pieces. The file class now offers a read-ahead buffer through EnableReadBuffer. A read outside the buffered block fills capacity bytes from its offset. Larger reads go straight to the file, and any write through the object drops the buffered block. So the merge only needs to turn it on for each input's four files right after a successful open. That mirrors how EnableWriteBuffers already sets up the output's stores.

The sizing is the real question. One fixed size per file would let a k-way merge over many runs allocate without limit. I give the whole merge a single budget and split it across four files per input. I clamp the result between a small floor, so that very wide merges still read in useful blocks, and a ceiling, so that a two-input merge does not grab huge buffers. At the floor the budget can be exceeded, and by more with every further input. I also cap each file's buffer at GetLength, so a tiny run gets no oversized buffer. The input count is guarded with max(inputs, 1) against division by zero. The pairwise merge passes 2. The k-way merge passes runs.size().

Close and ReleaseDescriptor remove the buffer, so the input files need no cleanup of their own. Inputs are only read during the merge, so the rule that writes drop the buffer is not an issue. I should still check that nothing writes the input files through another descriptor while the merge runs. A test should merge runs with the buffer on and check that the output is byte-identical to an unbuffered merge. Its cases should include a run shorter than the floor size, a read that crosses a block boundary, a read at end of file that returns short, and a merge with enough inputs to reach the clamp's floor.